When a host sets pitch shift, sustain, instrument gain, effect gain or the pitch-bend settings on the processing thread just before a block, that block should play with the new value. This should hold for the notes the instrument receives, where notes are let go, the gains the instrument and effect sound with, and the bend range announced to the instrument. The message thread's later apply of the same value should change nothing, end no note and not announce the bend range again. Today only the recogniser settings and the player's own bend range are checked, so these paths can lag by a block or fire twice unnoticed.

The existing test, AHostValueSetForABlockIsWhatThatBlockPlaysWithAndTheLaterApplyChangesNothing, walks a table of setting codes and values. For each one it checks that the recogniser's held settings in the first block match the expected transform, and that the player's bend range after the block is right. Then it applies the same value from the message thread and checks that nothing moves and no all-notes-off is sent. What it never looks at is what the player hands downstream: the MIDI the instrument host receives and the audio levels of the instrument and effect hosts. Pitch shift, sustain and the two gains probably have their own paths from a host value into the block, and those paths need the same guarantee.

To observe that, I need an instrument that records what it was given. I'll derive one from FakePlugin. Each block, it keeps the note-on numbers, the sample positions of note-offs, and the value of controller 6 (data entry, which I take as the announced bend range), with -1 meaning nothing was announced. I'll load it into the instrument host and a constant-0.25 FakePlugin into the effect host. The expected sample at left[100] is then instrumentGain times 1 plus 0.25 times effectGain. A second small struct describes the expected downstream result, defaulting to note 60, a note-off at 10, no bend announcement and both gains at 0.5. Each table row gains a function pointer that transforms those defaults. Captureless identity lambdas keep the existing rows short, and they convert to function pointers as the table needs.

The MIDI for the block has to make sustain and shift visible. I'll send pedal down at 0, note 60 on at 0, note off at 10 and pedal up at 200. With no sustain the instrument sees the off at 10. With sustain at 0.5, which I expect to be the stacking mode, the let-go note is held until the pedal rises, so the off lands at 200. A pitch shift of 0.75 should be 12 semitones, so the note-on becomes 72. For the bend rows, the block announces 0 or 11 to the instrument. In every other row the announcement belongs to the block that Traces' construction runs, which announces 2, so the measured block carries none.

Each case has to start from the same state. Alongside the existing resets, I'll set the pitch shift to 0, the sustain type to 0 and both gains to 0.5 before taking the snapshot, so earlier rows don't leak into later ones. One edge is that a reset itself might re-announce a bend range. That is why the snapshot and Traces come after the resets, and why the measured block's expectation depends only on the row.

After the later apply, I'll also require that the instrument's recorded bend range is none. This catches the message thread announcing the range a second time. I still need to confirm how the block after the apply is driven, so that this check really observes a fresh block and not stale state. The float comparison uses EXPECT_FLOAT_EQ, since the gains multiply exact constants.

Finally, the fake hosts have to be closed at the end of the test so they don't outlive it. The production side will probably need the processing-thread set of these four values to take effect immediately, with the message-thread apply recognising the value as already in place. That part needs a look in the player and controller. This test pins the behaviour down from the outside: the right note numbers, release positions, announced range and output level in the very block the value was set for.